Calls from other threads into the WebSocket wrapper should reach the socket's own thread through the project's shared posting helper, like the rest of the feed does. This matters more now that the transcript feed runs on a plain thread with its own event loop. Sends and a close from such a thread must still arrive in the order they were made, and the peer must see every sent frame before the connection closes.

Today `Socket::send`, `sendBinary` and `close` look at whether the caller is on the socket's thread. If so, they act directly. If not, they post a lambda (or, in `close`, the member function itself) to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The comment in `close` depends on those queued calls keeping their order. The subscription is moving off `QThread` to a `std::thread` that runs a `QEventLoop` and uses a `Mailbox` as its serial context. I want the socket to use the same helper, so all cross-thread work in the feed goes through one path with one ordering rule, not two.

I give the socket its own `Mailbox`, parented to `this`. It then lives on the socket's thread and goes away with the socket. It is declared and initialised between `m_request` and `m_ws`, which keeps the initialiser order matching the header. In the header I forward-declare the class. All three cross-thread branches post through it: the two sends capture their payload by value, and close re-enters `close()`. Same-thread calls do not change. I still need to check that the mailbox drops posts still pending when the socket is deleted, so no lambda runs on a dead `this`.

A test should send from a foreign thread and then close from it, and check that the peer gets every frame before the close. It should also check that destroying the socket with posts still queued does not run them.